The background file loader's member variables still use the old F-prefixed naming, while the rest of the code base, including the row table, the list error type and the editor's screen strings, is moving to lower-camel names with a trailing underscore. Mixing the two styles makes the loader harder to read next to its neighbours, and harder to review. The loader's data members should follow the newer convention in both its declaration and its implementation. Its behaviour, public interface and threading must stay exactly as they are.

The loader opens a file, reads a head synchronously, optionally sets up a decoder, and then runs a thread that reads pieces, decodes them, cuts them into rows and queues them under a mutex for the owning thread to take. Every data member it touches carries the F prefix: FPath, FFd, FSize, FCap, FRead, FProgress, FDecoder, FCodes, FMutex, FReady, FPieces, FDone, FStop, FThread and the rest. The classes around it are being renamed to the trailing-underscore style at the same time (rows_, undo_ and parseValid_ in the screen strings; blocks_, count_ and dirty_ in the row table; index_ in the list error). That leaves the loader as one of the places still in the old style.

There is no functional fault to fix. The need is consistency. I rename each member mechanically, for example FPath to path_, FFd to fd_, FRead to read_, FTextLen to textLen_, FGeneration to generation_ and FPieceBytes to pieceBytes_. A trailing underscore, rather than some other prefix, matches what the neighbouring classes now use. It also keeps member names apart from the public accessors: FileSize, Encoding, Error, TextLength and Generation return size_, encoding_, error_, textLength_ and generation_ without any clash.

I check for collisions the new names could cause. read_ sits next to calls to ::read, but the underscore keeps them distinct, and the global call stays qualified. error_ and Open's parameter named error are different identifiers, so the null check and the assignment through the pointer keep their meaning. size_ and cap_ do not shadow anything in the member functions. The lambda passed to ready_.wait captures this and now reads done_ and pieces_, which is the same state as before. The thread lambda in Start still just calls Run.

The scope of this pass is limited. FBuf, FText, FMtimeNs and FWake keep their current names for now. The same goes for FFreeExtras, FChunks, FBytes and FBytePrefix in the row table. Leaving them avoids widening the change while other files are in flux, and a follow-up can take them. Because the header declares these members and has inline accessors (Head, Have, BytesRead, SetPieceBytes, FileSize, Encoding), the declaration and the implementation have to change together. If any other translation unit or test reaches into these members directly, perhaps as a friend, that code probably needs the same renames, and I still need to look.

The concurrency logic has to come through untouched. Cut still takes mutex_ to copy wrap_ and generation_. Push still appends to pieces_ under the lock and then notifies ready_ outside it. Run still sets done_ under the lock before the final notify and wake. Cancel still sets stop_, joins thread_, then clears pieces_ and marks done_. progress_ keeps its relaxed store and load. The order of every statement stays exactly as it was, so the rename cannot change behaviour.

For verification, the build itself catches any missed member, because an old name will no longer resolve. The existing loader tests should pass unchanged. They should cover reading a file in several pieces, a decoded file's text and its codes landing in the right pieces, a file that grows or changes while being read producing the changed-while-read error, a cancel mid-read producing the cancelled reason, and SetWrap bumping the generation seen by later pieces. Nothing new needs pinning, since the rename changes no behaviour.